When the program accepts a game proposal from a peer, the acceptance should return the proposal's fields exactly as they arrived. Today the reply is built as text and encoded again before it is sent. A character in the peer's name that does not survive the trip from bytes to text and back therefore reaches the peer changed. The peer may then not recognise the acceptance as matching its own proposal. Replies to the peer should carry the exact bytes to send, so an acceptance copies the received fields byte for byte, whatever characters they hold.

Right now a Reaction holds its reply as a QString, and the caller turns it into bytes when it sends it. For the proposal answer, NetworkSession::answer builds the reply with acceptanceMessage(m_openTerms). That function formats the command again from the decoded blackName, handicapText and sizeText. Any byte sequence in the received message that does not decode and re-encode to itself is lost along the way. The header comment on acceptanceMessage says the acceptance copies the fields back exactly as they came. With a text reply that promise cannot be kept for every input.

My fix is to make Reaction::reply a QByteArray holding the bytes to send. GameTerms keeps the received message bytes, which gameTerms fills once all its checks pass. A new acceptanceWire takes those bytes and changes only the character where the proposal form and the acceptance form differ ("OK?" against "OK!"). It finds that position with std::mismatch over wire::form of the two commands rather than a hard-coded index. If the terms were made locally, so received is empty, it falls back to toWire(acceptanceMessage(terms)). I also considered making the text round trip lossless instead. That would mean a different decoding or encoding, and it would affect every message. Copying the received bytes is narrower and says exactly what the protocol needs.

Once reply is bytes, every other place in NetworkSession that sets it needs an explicit toWire around its message. That covers challengerConnected, receiveName for both the name reply and the quit, the draw, undo and refusal answers, playLocal, propose, and probably requestUndo and the later senders too. Whatever sends Reaction::reply to the socket still needs a look. It should now write the bytes as they are instead of encoding them again, or they would be encoded twice.

In this test file, the harness that relays replies between two sessions has to append r.reply straight to the reader, since it is already wire bytes. Tests that compare a reply against expected text should compare fromWire(reply) so the readable literals stay. The same-nickname test can feed the bytes straight to parseMessage instead of going through parseMessageText. The two sides still exchange only what the other would really receive, so these tests keep covering the relay path.

The byte-exact behaviour gets its own test in the message tests. It parses a proposal whose black name contains bytes that would not come back the same from text. It then checks that acceptanceWire returns the same bytes with only the "OK?" turned into "OK!". The existing check of acceptanceMessage on a space-padded size stays, so the text path for locally made terms is still covered. The GameTerms equality check changes to compare individual fields, because the struct now carries the received bytes, which a hand-built GameTerms would not match.